In the supplier policy detail grids, when the policy editor is closed or the grids are checked, rows read from the database that don't pass the completeness check are refused or dropped. A stored discount of 0 is one case. Rows the editor handed in unchanged should be kept exactly as they are, so saved policies aren't altered or blocked just by being opened.

Today `cierraRenglones` walks every row of a grid's table from the last to the first. It skips a row only when `completo(g, row)` holds. Otherwise it positions on the row, drops it if it's empty, and refuses it if it's incomplete. That check knows nothing about where a row came from. A row loaded in `cargaDetalles` from the database, say one with a discount of 0, gets treated like a half-typed new row. I don't want to loosen `completo` itself, because that would also let incomplete rows the user types get through.

Instead, in `cargaDetalles` I record a snapshot of each loaded row, keyed by table and row, with each field's null flag and text. A new `comoSeCargo` says whether the row still matches that snapshot exactly. `cierraRenglones` then skips the row when either check passes. Any edit to a loaded row makes it go through the normal check again. The snapshot is cleared on each load. Tests should pin that an untouched 0-discount row survives closing, and that an edited incomplete one is still refused.